The code tracer decides which bytes of a memory image are code, data or text, but it cannot say why. The --trace-report option only lists where the flow was lost. A user whose bytes were classified unexpectedly cannot tell what caused it: an entry, the user's own marks, a jump from somewhere, a guessed jump table, an address loaded by LD, a string argument of a call, and so on. The trace should record, for each span it decides, the rule that decided it and where that rule fired. The report should then list every region of the traced range with that reason. This must cost little when no one asks for reasons.

Today the tracer keeps a `Path` of an address and `from`, where `from` is the instruction that leads there or -1 for any start with no predecessor. Every non-jump start collapses into that -1: the range start, user entries, user code marks, machine entries, jump-table guesses, address-table targets, pointed and loaded routines, and stretches that merely read as code. Data decisions leave no trace either. `MarkText`, `MarkArguments` and `AddressTableEnd` just write roles into `found_`. So by the time `Run` builds the `CodeTrace`, the knowledge of why is gone. That is the root of the problem.

Paths are numerous, and I want `Path` to stay at a 16-bit address and a 32-bit `from`. So I will not add a reason field to it. The negative range of `from` is nearly unused, so I'll turn it into an index. A new `Origin(why)` appends the `TraceReason` to an `origins_` vector and returns -1 minus its index. `Follow` can then recover the reason with `origins_[-1 - from]`, or use `ReachedFrom` with the jump address when `from` is non-negative. Existing checks like `from >= 0` before `Lose` keep working unchanged.

`Follow` should record one note per path, spanning what it actually decoded. I'll pull the loop out into `DecodedEnd`, which returns the end of the last instruction it committed, or the start when it committed none. The loop's early returns become breaks, so the note is made in one place. That covers the path that runs past `stop_`, the one that runs into data, and the one with no successor. A path that starts at an already-decoded address yields nothing, which is right: the earlier path owns those bytes.

Data notes go where the decisions happen:
- `MarkText` takes a reason.
- `MarkArguments` takes the calling address, so its note can point to the call.
- `AddressTableEnd` notes the table with its target count.
- User byte and word marks are noted once in the constructor, as runs of one mark kind.

The counts are for the report. Zero-ended text gives its characters excluding the zero. Pointed text subtracts the zero only when it is present.

One wrinkle is loaded routines and address tables. At the point they are found, I only know the loaded address, not which LD loaded it. So I'll have `NoteAddresses` remember the first LD of each new `referenced_` address in `loads_`. `NoteLoads`, run at the end, rewrites `at` in those notes from the address to that LD. It also emits a one-byte `Loaded` note per in-range loaded address. The lookup always finds its entry, because a note is only made for a referenced address. I'll skip the sort entirely when no such note exists. Notes stay in firing order, and the report side builds regions from them plus `start`/`stop`, which `CodeTrace` now carries.

Other pieces change with it. The header gains `TraceRule`, `TraceReason` and `TraceNote`. The trace-regions code turns notes into regions, and the CLI prints them after the lost flows, with the help text updated. Tests should pin down several things:
- Regions tile each corpus program exactly, in order, with no two neighbours sharing a reason.
- Code regions hold only code, and data regions hold none.
- Lookup by address finds each byte's region and none outside.
- The CLI report still starts with the lost flows, followed by the first region at the origin.